The two private helpers that pass a directory descriptor across a socket, Share and Receive, each build the same one-byte message with a single-descriptor control buffer by hand. That is about eight lines of iovec, control buffer and msghdr wiring copied in both places. The copies can drift apart, and they already differ slightly: one zero-initialises its payload byte and the other does not. I want that setup written once, so both sides of the exchange plainly use the same layout. Behaviour stays the same: one byte carrying one descriptor, sent and received exactly as today.

Right now Share opens /etc and declares a payload byte, an iovec over it and an aligned control array sized by CMSG_SPACE(sizeof(int)). It then wires a msghdr to point at them, fills the first cmsghdr with SCM_RIGHTS and the descriptor, and calls sendmsg. Afterwards it reuses the same byte for a blocking read that waits until the test is done. Receive declares the same four pieces again, calls recvmsg with MSG_CMSG_CLOEXEC and pulls the descriptor out of the first header. The layouts match only because someone kept them in step by hand.

I'll add a small private nested struct that owns the byte, the iovec, the aligned control buffer and the msghdr. Its constructor does the pointer wiring. A free helper that fills in a caller's msghdr would also work, but then each caller still has to declare the byte, iovec and buffer with matching lifetimes. Putting them in one object ties the pointers to the storage they refer to. For the same reason I delete the copy constructor and copy assignment: a copy would keep pointers into the original object, not its own members. The member order matters too. data is initialised from &byte, so byte has to be declared first, and header is set up in the constructor body after the other members exist.

Share keeps filling the control message itself through CMSG_FIRSTHDR on the struct's header and passes message.header to sendmsg. It also keeps using message.byte for the trailing read. Receive passes the header to recvmsg and then checks for a null header or a type other than SCM_RIGHTS as before. The byte is now zero-initialised on both sides, which is harmless for Receive. Nothing outside these two functions should need to change, since the struct is private to the class.

A test should pin down that the round trip still works. Receive should get back a valid, close-on-exec descriptor that refers to the directory Share opened. sendmsg and recvmsg should each still transfer exactly one byte, so the != 1 checks keep passing. The existing test that drives Share and Receive probably covers this already, but I'll confirm it exercises the descriptor path.